AddPolyClds lets the same mesh pointer appear more than once in its input list, and with keepInputs 0 it then frees that mesh once per appearance. The result is a double free. A mesh listed several times should still be merged once per listing, but it should be freed only once. Also, a merge that is refused must leave every input untouched.

Today, once RemoveCldIdenticalPts succeeds and the scope is kept, AddPolyClds loops over meshes and calls FreeCloud on each entry, then nulls it. If a caller passes {a, b, a, a}, the loop frees a three times. Merging each listing is fine: the points weld and the triangles repeat. Only the freeing is wrong. Nulling meshes[i] after each free does not help, because the other slots still hold the same address. I want to free each distinct pointer exactly once. I will copy the array, sort it with std::less<Cloud*> (a well-defined total order on pointers, unlike raw operator<), take std::unique, and free that range.

The scratch array needs an allocation. It must happen before anything irreversible, next to the rel and tri allocations, so that an allocation failure returns null with the inputs intact, as the header promises. I will also move the freeing ahead of scope.keep() so that the scratch buffer is handled under the same allocation tracking, and then null every meshes slot with std::fill. I need to add the functional header. The header comment should say that a mesh listed twice is merged twice and freed once. A test should build {a, b, a, a} and inject allocation failures at every step. On failure, each slot must keep its original pointer, a keeps its triangle count, and the tracker shows nothing leaked. On success, every slot must be null, with point and triangle counts of the distinct soup points plus b's, and three times a's triangles plus b's.